Every test in the focus-ring suite builds its window the same way. It turns on background filling so the ring can be read against the ground, adds a horizontal layout with equal margins, puts the control in it, shows the window and waits until it is active. These few lines are copied into four tests, and only the margin differs. I want that staging to live in one place, so each test states only what it puts on screen and how much clear space it needs. No test's behaviour or picture should change. This matches the tidying under way in the other test and benchmark helpers.

Right now the focus tests repeat one setup. The pictures test, the wide-button test, the paper-ground test and the click test each call window.setAutoFillBackground(true) and create a QHBoxLayout on the window. Each sets equal contents margins (16 in two tests, 24 in the other two), adds the widget, calls window.show() and then QVERIFYs QTest::qWaitForWindowActive. The only things that change are the widget and the margin. The duplication makes the real point of each test harder to see.

I'll add a small helper in the anonymous namespace, next to control(). It takes the window, the content widget and the margin, does those steps in that order, and returns the result of the active-window wait. Returning a bool instead of calling QVERIFY inside keeps the failure in the test's own QVERIFY. QVERIFY only works in a void function that the test controls, and a bool return avoids pulling in macros that return from a non-slot. It is the same shape as the accessibility tidying elsewhere, where a helper hands back the wait result.

The pictures test needs some care. Its two branches currently add to the row directly: the pill picker, or a card holding the input flush with zero margins. I'll have each branch choose a `shown` widget, either the picker or the card, and stage it once after the if/else. The card's inner layout with zero margins stays, and so does the TagField step that moves focus to its inner QLineEdit. That step now happens before the card is added to the window, but it only picks out a child widget, so the order does not matter.

In the paper-ground test the setup is interleaved. The palette is set, auto-fill is turned on, and FocusRing::setLightGround is called before the layout exists. With the helper, auto-fill moves to after setLightGround. That looks harmless, because the flag only matters at paint time and the window is not shown until the helper runs. Still, I should check that setLightGround does not read autoFillBackground. It probably does not. The palette is still set before the window is shown, so the ground is still painter paper.

I'm not making the window inside the helper. Callers need it on their own stack, the paper test changes its palette first, and the tests grab the window afterwards. Passing a reference keeps ownership clear. The layout is parented to the window and the content is reparented into it, so cleanup works as before.

The existing assertions are the check. The ring pictures, the letter clearance, the light-ground sample left of the field, and focus-on-click should all pass unchanged, because the geometry is the same: same margins, same single child, same horizontal layout. If the paper test's sample pixel moved, that would point to an ordering or geometry slip. I'll run the full data set for each test, not just one row.